The record converter singletons (configuration list, sensor configuration, barcode parameters, result records and so on) are torn down together in one place, but nothing brings them up together. The main window should set them all up once at startup and release them on exit, after the command engine has stopped.

Today the converters file only offers DestroyConverters, which calls DestroyInstance on each converter singleton from CConfigListInfo through the result and quality-parameter classes. Creation is left to whichever GetInstance call happens first, so the lifetime is lopsided. I want a matching CreateConverters that calls GetInstance on the same classes, so every instance exists before commands run. I keep it as a plain list beside DestroyConverters so the two lists can be read side by side and kept in step.

The dialog calls it at the end of OnInitDialog, after LoadSettings, and sets a flag. The destructor calls DestroyConverters only when that flag is set, after ReleaseResources. That way a window that returns End early, or one that tests build without starting, does not destroy converters it never took. This depends on the command engine having stopped before the window goes. A test should check that a window that starts and is then destroyed cleans up without crashing.